The accessors on our stream and sink classes still use lower_snake_case: crc32(), compressed_size(), uncompressed_size(), finished(), bytes(), size() and the like. Every other method in the codebase is PascalCase, as in AddPiece, TakePiece, Finish and EndMember. This mix makes the API harder to read and to guess. The accessors should follow the same PascalCase convention as everything else. Callers and tests should use the new names, and behaviour and return values should stay exactly as they are.

DeflateStream exposes its state through finished(), crc32(), compressed_size() and uncompressed_size(). ParallelDeflate has the same trio plus worker_count(), and the test VectorSink hands back its collected output through bytes(). All of these are trivial const getters returning members such as m_crc32 or m_bytes. They are lowercase methods beside PascalCase ones like AddPiece and Finish, so the inconsistency is purely one of naming. I rename them to Finished, Crc32, CompressedSize, UncompressedSize, WorkerCount and Bytes.

The simplest route is to rename in place and update every caller in the same change, rather than keeping lowercase aliases for a while. The codebase owns all of these call sites: KmzArchive::AddMember, the KMZ writer in SpeedButton3Click, the helper that writes a KMZ, and the tests. Aliases would just keep both styles alive. Related lowercase accessors get the same treatment: the archive file's size(), DocumentStream's size(), KmzNotCreated's error_number(), and the log generator's LogWriter::bytes(). One small wrinkle is that a member named Bytes sits next to a free helper called Bytes(...) that the tests use to build spans. A member function doesn't clash with that, but it is worth checking that nothing inside these classes calls the free function unqualified.

No behaviour changes, so the tests don't need new assertions, only the new names. In this DeflateStream test file, Output() reads sink.Bytes(). The checks still pin down that the stream is Finished, that Crc32 matches zlib's crc32, that CompressedSize equals the sink's byte count, that UncompressedSize equals the input length, and that the first output byte is not 0x78. After building, I still need to grep for any leftover lowercase calls.